The watch output has no way to report connections that carry DNS encrypted, over TLS, HTTPS or QUIC. When such a connection is seen, the user wants one line for it that looks like any other exchange line. It should name its kind as "encrypted" and say which protocol it uses (DoT, DoH or DoQ). It should list the ALPN protocols the hello offered and show the connection's flags. It must not claim a DNS id, response code, latency or answers that an encrypted connection cannot show. This must hold in text, TSV, CSV and JSON.

This file maps an exchange to its printed fields. KindOf turns CExchangeLine's kind into a word, and anything unlisted falls through to "exchange". FIELDS is the column table, with a name, a header, a width and an accessor for each column. The exchange struct is getting an ENCRYPTED kind and two string views, encrypted and alpn. The line maker for these fills the query side from the frame and sender as a normal query would, then sets bHasDnsId to false. Right now the dns_id column prints whenever bHasFrame is set, so an encrypted line would show a meaningless id.

I'll add an ENCRYPTED case to KindOf that returns "encrypted", and make dns_id require both bHasFrame and bHasDnsId. The other way would be to zero the id and rely on the caller, but that would print 0 as if it were a real id. Two new columns, encrypted and alpn, go after "for" and before the sender group. They are marked the same way as the other exchange-side fields, so they probably only appear where exchange fields do. ALPN is printed as PRESENTED text, because its commas are the ones that part the hello's protocols and should not be escaped like free text. The protocol word is plain Text. Every other exchange line leaves both fields empty and so gets the unknown marker: "-" in text, an empty cell in TSV, null in JSON.

The golden test has to change everywhere. Every existing case gains two trailing columns: dashes padded to widths 10 and 14 in text, two more tabs in TSV, and "encrypted":null,"alpn":null in JSON. A new encrypted case should pin down the kind word, the flag "ech", null rcode and latency, retries 0, empty answers, "DoH", and "h2,http/1.1" kept unescaped. I still need to check whether the query fields the test uses show the DNS id as absent for this case.